The camera-network request handlers (search, set a found camera's network settings, the connection and web-port tests, the batch network change and its result, and the IPv6-support query) still write their answers to the web server as a side effect and hand back a bare int that says nothing about what was answered. Other handler groups are moving to returning their answer as a value, and these should do the same. Callers and tests then see exactly what each request answers, including when it answers nothing. What the web server receives must not change.

Today every handler here returns int. On success the exchange-based handlers call exchange with a command code and payload, ignore its result, and return 0. The batch handler returns whatever cgi_writeback_webserver gives after writing "OK", and on_get_ipv6_support writes std::to_string(net_is_haveipv6()) as text the same way. Parse and validation failures return -1 and send nothing: a body that is not a JSON object, a missing key in the network change, a port below 0 or above PORT_MAX, an invalid protocol, or a failed connection_request. So the int is only a loose status. The real effect is whatever got written along the way, and callers cannot inspect it.

The shared pieces already point the other way. exchange now returns an IpcOutcome whose answer member holds what the exchange answered, including the error of kind CGI_TEXT or CGI_JSON when no reply came. Answer has text, json and error constructors. The schedule and channel handlers already return Answer and build their refusals as values. So I will change these handlers to return Answer, pass exchange(...).answer straight through, and turn the two direct writebacks into Answer::text. The header declarations for this group must switch to Answer to match. I also need to check that whatever dispatches these handlers writes the returned value out.

The main decision is what the failure paths become. One option is Answer::error(CGI_JSON), the pattern used where the old code called cgi_error_to_webserver. But nothing in this file sent an error on those paths. A bad body or an out-of-range port got no answer at all. To keep the web server's behaviour identical, every former -1 becomes the default-constructed Answer, which probably means "no answer". I will not add error replies that were never sent. The batch handler's early exits, whatever they are around array_member, need the same treatment, since its return type changes as well.

The reply handlers (the _cb functions) keep returning int. Their value is the done flag for the IPC reply path, not an answer to the web request, so they are out of scope. The two short handlers, on_get_ipc_network_batch_result and on_get_ipv6_support, collapse to one-liners because nothing is left but the returned value. In on_get_ipv6_support the std::to_string temporary only lives until the end of the full expression. Answer::text must copy the text rather than keep the pointer. I believe it does, but it is worth confirming. In the batch handler, cgi_stop_ipc still runs before the "OK" is returned, so the ordering against the IPC notices is unchanged.

Nothing else about the requests changes. The payloads, command codes (3200, 3205, 3202, 3227, 3229, 3230), the CGI_TEXT versus CGI_JSON kinds, the password cut to CAMERA_PASSWORD_MAX, the raise of managePort to WEB_PORT_MIN and cut_change all stay as they are.

A test should pin down, per handler, that malformed input yields the empty answer and no exchange. For the network setter that means each missing required key, a negative port, a port above PORT_MAX and an invalid protocol. A valid request should return exactly the exchange outcome's answer, including the error of the right kind when no reply arrives. The batch handler should answer text "OK" after stopping IPC. The IPv6 query should answer the decimal text of net_is_haveipv6's result.